The loopback test state gives each JSON-RPC pool (Ethereum, Arbitrum, Polygon, Solana) exactly one server URL. That makes it impossible to test how refreshes behave when a pool fails over along several alike servers, for example whether per-list load limits still hold. Tests need a way to choose how many servers each pool lists.

Today makeServices fills each of the four rpcPools by pushing a single URL: the pool's override from `pools`, or m_rpc.url("/rpc"). So failover inside a pool never happens in these tests. The refresh code now puts a ListDeadline over history loads, and its comment says the connection along every server of a pool counts against it. To test that, a pool has to hold several servers that stall alike. I can add an int serversPerPool parameter, defaulting to 1 in the header so existing callers keep the one-URL behaviour. Then I fill each pool with urls.assign(serversPerPool, url) rather than push_back. Repeating the same URL is enough, because the servers are meant to be alike.

assign also replaces anything already in `urls`, where push_back appended to it. So I should probably check that the table starts with empty pools. A count of zero would leave a pool with no servers, and a negative one would wrap to a huge size in the size_t cast, so callers should pass at least 1. RefreshFixture::Setup gets a serversPerPool field that is passed through. A test should show that with several servers per pool, a stalled history load still ends as failed within the limit and is not stretched once per server.